The copy-decision tests cover a source that is strictly newer or older, and a DLL whose version is strictly higher or lower. Nothing pins down what happens when the two files tie. An equal timestamp or an equal version should count as neither newer nor higher, so an identical file is not copied again. The table also runs only through the plain copy path. Copying through the setup services should reach the same decisions. When those services are used, they must never replace a higher-versioned shared DLL with a lower one, even if the timestamp says to copy.

Today the fixture's `prepare` builds a source and an optional target for each case. For text cases it writes a `.dat` file. For versioned cases it copies `versioned_1_10.dll` or `versioned_1_2.dll`, picking the source library from `SOURCE_HIGHER` and giving the target the other one. Timestamps come from `earlier` and `later`. `DecisionTableCopiesExactlyWhenTheModeAllows` walks `decisionCases` once with the plain mode. For each case it checks the returned flag and the traced decision tail. It then checks either an identical copy with the copiedFile message, or an untouched target with no such message. Ties never appear in the table, and neither does `N::USE_SETUP_API`.

I extend both enums. `SAME_TIME` needs no new timestamp logic. The target gets `later` because it is not `OLDER_TARGET`, and the source gets `later` because it is not `NEWER_TARGET`, so the two times match. `SAME_VERSION` needs both files to be 1.2. The old inline ternary would hand the target 1.10 in that case, so I pull the library choice into two named locals. The target library is 1.10 only for `SOURCE_LOWER`, and the source library is 1.10 only for `SOURCE_HIGHER`.

There is one subtlety with equal versions. If source and target were byte-identical, the "target unchanged" check would pass even if a copy happened. I therefore append a few bytes to the target after the image, using a small binary-append helper. The version resource should be unaffected, and the contents now differ. The new rows expect no copy when only `IF_NEWER` sees equal times, or only `IF_HIGHER_VERSION` sees equal versions. The same holds for both flags with equal time and equal version. A row with both flags, equal version and an older target expects a copy. The traced tails reuse the existing wordings. The product's decision code probably already treats a tie as neither newer nor higher, but I still need to check that the comparisons are strict and that the equal-version path emits "The timestamp is not relevant.".

For the setup services, the simplest approach is an outer loop over 0 and `N::USE_SETUP_API`, OR'ed into the mode and into the `SCOPED_TRACE`. A separate table would duplicate every row. One class of cases diverges: a lower version with a newer time under `IF_HIGHER_VERSION | IF_NEWER`. Our logic says copy, but the setup call with `SP_COPY_FORCE_NEWER` probably refuses to downgrade. I skip that combination in the loop rather than weaken the table's expectations for the plain path.

That refusal deserves its own test. `TheSetupServicesNeverReplaceAHigherVersionWithALowerOne` prepares the lower-but-newer case and copies with `USE_SETUP_API`. It asserts that the target bytes are unchanged. It also asserts the trace "Going to call SetupInstallFileEx(NULL, NULL, <source>, NULL, <target>, ...) now", which proves the setup path was actually taken. That trace text has to match what the product code writes, so I need to confirm its exact wording.

I also tidy the loop body with a `sourceName` local. The target is deleted after every case, so each iteration, including the second pass over the table, starts from a fresh `prepare`. Taken together, the tests pin that ties never copy, that both copy paths agree on every row except the skipped lower-version copies, and that the setup services keep the higher-versioned DLL.